The taskbar pin and unpin steps write their trace lines through a global logging call instead of the setup's own log. Tests and callers cannot direct or check those lines per setup run. They should go to the log that belongs to the running setup, the same as the other install steps, so each session's log is complete.

Today PinToTaskbar writes "Taskbar Pin:%s, Link:%s" and "Taskbar Pin OK:%s, Link:%s" through the free LogLine. It has no handle on which setup's log that is. InstallSession is gaining a SetupLog& member, and the service functions are taking a SetupLog& too. I'll do the same here: PinToTaskbar and UnpinFromTaskbar take a SetupLog& right after Platform&, and in the header a forward declaration of SetupLog is enough. I considered reaching the log through an InstallSession. But these two functions only take a Platform, and the tests call them directly with a bare platform, so an explicit parameter keeps them usable without a session. The internal TryUnpin passes the log along to each of its three PinToTaskbar attempts.

PinShortcut already has the session, so it can probably pass session.log, though I still need to check that call site. Every other caller needs updating as well. The pin tests then take world.log, so ShortcutWorld has to provide one. They should still check that only the exact offered verb runs ("doit " counted twice) and that unpinning tries each way in turn.